Several source and test files drift from the project's formatting. Some lines run past the column limit, and others are wrapped early even though they fit on one line. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In the wire reader tests, the "number beyond the protobuf limit" entry of the SingleFields case table has its byte list and expected value on one line, and that line runs past the column limit. The same happens in other places: long test cases in the model decoding tests, and a long decode call in the attribute tests. Elsewhere the opposite happens. Calls such as insert_or_assign, make_tensor's signature and the fail message are split across lines although they would fit on one. This is a formatting pass that applies the formatter's layout, so no behaviour changes.

For this table I move uint64_t{1} << 32 and the rest of the fields onto the next line. The case text, the bytes, the expected value, the kind (Varint) and the wire value of 7 all stay as they are. In the model tests, a couple of nested calls would wrap awkwardly. There I probably pull the attribute bytes into a named local first, which reads better than a forced break. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.